When an operator pastes a whole line copied from a log into the eleven frame boxes, everything lands in the single box under the cursor, and the fields then have to be retyped one by one. A pasted line that is really a frame should spread its fields across the boxes. Any other text should still go into one box unchanged.

The frame reader already knows the log's grammar. readFrameLine takes an optional time, an optional VOKA tag and eleven tokens, with "-" meaning an empty field. I'd rather reuse it than write a second parser that could drift from what the pass view and the decoder accept. The paste path needs something stricter, though. I trim blanks and line ends from both ends first, because copied text often ends in "\r\n". Anything that still contains a line break is refused, as is blank text. A frame line whose fields are not all hexadecimal digits, which readFrameLine itself does not check, is also not a frame. In those cases I return nothing, and the caller puts the text into one box.

Tests should cover plain fields, VOKA with doubled spaces, a time with CRLF, an ISO time with a tab and "-" gaps, two lines, twelve fields, a leading word, a non-hex field, a single field, blank text and a comment. The log-reader test should also confirm that each frame's pasted line gives the same texts as the pass records.